When a second window such as a wide viewer opens and there is no room beside the main window for its full size, it is placed partly over the main window, just covering as little of it as possible. With the main window centred on the screen, which is how it opens, that means the viewer hides part of it. It should open beside the main window instead, made smaller to fit the free space. It should overlap only when the free space would leave it too small to be of use.

PlaceBeside tries whole-size places around the existing window, keeps the one with the least overlap, and returns it. When every place overlaps, the overlapping one wins. The tests make this visible. "above covers least" expects a 1100×640 window at y 0 over the top of the window. The off-origin screen case expects x 2180, which overlaps the existing window by 26 pixels because the right side has only 674 free. The oversized case is clamped to the whole screen, right over the window. Keeping the full size is the cause. Nothing in the search ever gives up size to avoid overlap.

I am keeping the search for whole-size places and returning early when it finds one with no overlap, so the cases that already fit do not change. After that I build four bands, to the right, left, below and above. Each is cut to the free room on that side, and each keeps the requested size along the other axis, at the top or left the earlier search probably already computes. I put each band through OntoScreen. I skip any band under a minimum of 480×360, and I take the largest one that still does not overlap. If none qualifies, the least-covering whole-size place from before is kept. That keeps a sliver-sized viewer from being picked over a usable one that overlaps. Measuring the band after OntoScreen matters, because a band taller than the screen is clamped before its area is compared.

The tests need updating. Above becomes 1100×500, the off-origin case becomes 674 wide at x 2206, and the oversized case becomes 1094×1000 at x 506. I am adding a case with the main window centred, where the viewer should go right at 550×900. I am also adding a 1024×768 screen where no band reaches the minimum, to check that the fallback still covers least.